Starting File > New while a program check is running on a selected figure does not stop the check the way it already stops a load. New should end the check promptly, clear the job list, return the status to idle, add no error lines, and hand the scene back to the GUI.

A program check runs as a file job. Once cmd::ProgramCheck starts, feGetStatusType() reports status::FileJob. The comment on the new test says New already stops a load, so the load job is probably cancelled and joined before the model is cleared. The check probably does not get the same treatment, so New either waits for the check to finish or resets the model while the check still owns the scene. I'll route the check through the same cancellation path New uses for loads, and not add a separate stop just for checks. Then any future file job gets the same handling, and New stays the only place that tears jobs down.

The edge case is timing. The check has to be well under way when New arrives, so the test waits 300 ms first. Cancelling must not leave partial results behind, which means the error list count has to match what it was before the check. The test should check that New returns within 5000 ms, that frame().jobs() is empty, that the status is Idle, that the error count is unchanged, and that cmd::Fit succeeds afterwards, which shows the GUI owns the scene again.